The board editor has no way to take back a mistake. If someone deletes a module by accident, cuts or reroutes a wire, drags a module to the wrong place, or throws the board away with "Nieuw" or by opening another board, the only recovery is to rebuild it by hand. We want a "Bewerken" menu with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z) that undo and redo these edits, and each item should name the step it would affect. Experimenting on a board should stop being risky.

Right now every edit goes straight to the board. miContextVerwijderenClick calls moduleVerwijderen on the context module. miNieuwClick calls nieuw(). The file handlers call openen() and the wire handlers change the outputs. None of them records what the board looked like before. There is no Bewerken menu at all, so the user has nothing to undo with.

I plan to keep one history object per window, held as a unique_ptr member next to m_simulatie, with a geschiedenis() accessor. I create it in formCreate after bouwMenus. It gets the window itself, so it can wire up miOngedaanMaken and miOpnieuw and rename them after the step they would undo or redo. For that reason the menu code only builds the items and sets their shortcuts, and leaves the connections to the history. Each edit site records in the way that fits its size. Actions that replace the whole board (nieuw, opening a file, the two standard boards) capture bordTekst() beforehand and hand it over with a readable label. Wire changes and drops take a lighter snapshot through beeld(). A drop needs the old index and position, and placing a brand-new module is recorded apart from moving one. For deletion I route the call through the history instead of calling moduleVerwijderen myself, because the history has to keep what it needs to bring the module back, and it probably has to do that before the module is destroyed. Saving only marks the history as saved when opslaan succeeds.

A test should check a few things. Deleting a module and then undoing restores it with its wires. Undoing "nieuw bord" gives back the exact previous board text. Redo replays the step. The menu texts follow the top of the stack. Deleting with no context module records nothing.